When the main preferences folder path is long, setting the debug log file silently truncates the combined path, and the log can end up being written to a different, unintended file. If the full path does not fit, the log should stay where it is and the problem should be reported.

PrefFolderSetDebugLogFile builds the log path into a fixed buffer of PREF_FOLDER_PATH_SIZE with snprintf. It joins the main folder, a slash, and either the caller's name (when PrefFolderIsSafeName accepts it) or LogFile.txt. It then hands the result to DebugSetLogFilename without checking it. snprintf never overflows, but it cuts the string quietly. A long folder therefore yields a prefix that names some other path, and logging is redirected there.

I'll capture the snprintf return value in both branches and treat a negative result, or one at or above sizeof(path), as failure. On failure I report through DebugErrorAlt with the folder and return early, so the current log filename stays in place. I prefer this to a bigger buffer or a fallback name: any fixed size can still be exceeded, and a fallback would still move the log somewhere unexpected. The boundary is exact: a length equal to sizeof(path) means the terminator did not fit. A test should use a folder long enough that the result lands exactly at and just under the limit, and check that DebugSetLogFilename is called only in the fitting case.